The maintenance page is only tested on its own, never inside the main view. Nothing shows that edits made on it, such as an evidence string typed into a file's row, are offered for saving when the user clicks another tree node, or that answering yes actually writes them into the project file. Nothing shows either that the page, shown again, reads the stored values back and counts as unchanged. A test is wanted that goes through the real view and the real tree clicks, so that a break in this path shows up.

The current tests for the maintenance page build the page directly. They check the grid rows, the filter, what saving stores and the folder walk. None of them goes through the view, where the page is swapped in and out as tree nodes are clicked. The user's real path is search, edit a cell, leave the page, confirm the question, come back. That path depends on the view asking before it switches and on the page saving through the project. Whether both happen in that order is untested.

I want a separate fixture for this, a view-level test class deriving from PagesTest, and not more cases in the page fixture. The page fixture owns a standalone page_. Here I need the page that the view creates for node 6. PagesTest already offers Start to open a project "p" and return a CMOBRIXView. It also offers the answers queue and the boxes record for message boxes, so the question can be scripted and checked. I click nodes with QTest::mouseClick on the tree viewport at the item's visual rect, using m_ctrlTree and NodeItem. I avoid setting the current item directly so the view's own selection handling runs. I probably need to check that those members are reachable from the test, since other files may need adjusting.

The flow is as follows. I write files/shot.png under the project folder, click node 6 and assert the page is visible. I set the folder edit, run the search, expect "shot.png" in row 1 column 0, and put "画面1" into column 1. Then I queue IDYES and click node 7. The only box expected is "33|更新されています。保存しますか？", the 33 probably being the flag value for a yes/no/cancel question.

To prove the save reached disk rather than staying in memory, I open a fresh MBXProject on the same directory and name. I look up the FileIndividualSet for "shot.png" and compare GetEvidenceString1 with the typed text. Reading through a separate instance is the point of the check, because the view's own document could show unsaved state.

Finally I click node 6 again. The found names stay in the grid while the row values are re-read from the project. So column 1 must still read "画面1", and IsChangeData must be false, which means returning to the page does not itself mark it dirty. A spurious dirty flag there would ask the question again on the next leave. I also add the header comment line and the QTreeWidget and MOBRIXView includes.